The SQLite column readers share the top-level namespace with the JSON readers. Several of them have the same names, such as read_text and read_u32. Code that passes a JSON reader by name, like the argument parser, then picks up an overload set that also holds the SQLite versions. That makes the name ambiguous, or at least fragile.

Reading an optional column also asks SQLite for the column's storage class twice: once to check for NULL and again inside the reader.

The database reading layer should be kept apart from the JSON helpers so that neither interferes with the other. Optional columns should need only one type lookup, and existing call sites should behave as before.

Right now every reader in this file looks up the column type itself. read_integer and read_text compare sqlite3_column_type against the kind they expect, and read_float fetches the type into a local so it can accept either an integer or a real. read_u32 and read_flag go through read_integer. On a mismatch, wrong_kind calls sqlite3_column_type again to name the storage class in its message. In the header, ColumnKind for std::optional first calls column_is_null and then calls the inner reader, which asks for the type a second time. That is one redundant SQLite call per optional cell, and the item query reads many optional columns for every row.

The more pressing problem is the naming. These functions sit in namespace vaz next to the JSON readers read_text and read_u32. When Args passes read_text to get by name, the compiler sees both overload sets, and nothing tells it which one is meant. I want the SQLite layer in its own nested namespace, vaz::sqlite. Its readers are still found through argument-dependent lookup on the Statement argument, so unqualified calls that pass a Statement probably keep resolving. Passing a name now refers only to the JSON readers. Renaming every SQLite reader would also work, but it touches every call site and leaves two parallel naming schemes. Casting to a function-pointer type at each use is just noise. Even so, I will change the Args methods to wrap the JSON readers in small lambdas that call vaz::read_text, vaz::read_i64 and the rest explicitly, including inside read_list. That way they no longer depend on which overloads happen to be visible. Anything else that names these readers probably needs the same look.

For the double lookup, I will add overloads that take the already-known storage class as an int. These become the real implementations. The existing two-argument readers turn into one-line forwarders that obtain the type through a small type_of helper in the anonymous namespace. Callers outside the templates therefore see no difference. ColumnKind::read gains the type parameter, and read_column fetches it once with sqlite3_column_type. The optional specialization compares it to SQLITE_NULL instead of calling column_is_null. wrong_kind can use type_of too, since it runs only on the failure path and a second lookup there costs nothing worth caring about.

Some edge cases need care. read_float still accepts SQLITE_INTEGER and converts it, so a whole-number weight keeps working. A NULL in a non-optional column still fails through wrong_kind with the storage-class name from storage_class_name. The three-argument overloads trust their caller, so a wrong type value would take the wrong branch. The templates are the intended callers and always pass the real class. read_u32 keeps its range check, rejecting values below zero or above the uint32_t maximum.

Beyond this file, the header has to open the new namespace around the declarations and templates. The item-loading code that uses read_column and the new read_fields must compile against it. Any translation unit that refers to these readers with a vaz:: qualifier will need updating.

Tests should pin down several behaviors. An optional column holding NULL must yield an empty optional. An optional column holding the wrong kind must produce the same "holds X, expected Y" error. An integer column must read as a double. An out-of-range u32 must still be rejected. Text must still pass the UTF-8 check. The JSON Args accessors must compile and return the same results, which guards against the overload clash coming back.